The join test for a joined pad that disconnects or comes back while another player joins still checks whether player 0 is ready after the join. That readiness rule belongs to the lobby, not to joining. The test should check only whether player 0 is absent or back, so each test pins down one behaviour.

Right now the test sets player 0 on joystick 5 as ready. It runs each join, keyboard or the named joystick, and then requires both that absence matches the expected value and that ready is false. So the join test also asserts that a returning pad comes back not ready. That is lobby behaviour, and the lobby probably has its own test for it, which I still need to check. Folding both checks into one EXPECT_TRUE also hides which part failed.

I'll stop setting ready beforehand and compare players[0].absent to the expected value with EXPECT_EQ, streaming the words as before. That way a failure prints both values. The comment will say where the readiness check lives instead. The join table and the requirement that each join doesn't return "-" stay as they are. This includes the case where the pad goes while the join waits for an axis to be let go. The motion test for night and day gets the same split: it reads only the background, and the ink colour is left to the match frame's test.